The main loop spins at full speed whenever the display's present does not wait for the retrace. This happens in full screen, with VSync off, or when the system took no swap interval, and it burns CPU for nothing. I want the loop to sleep to the display's refresh rate in those cases, using 60 Hz when the display reports 0 or more than 1000. Windowed with VSync should keep to the refresh rate as now. The log should say how frames are paced.

Today `refreshCapSleepMs` takes the refresh rate together with the windowed and VSync flags and returns 0 unless the window is both windowed and VSynced. Full screen and VSync-off therefore never sleep. That is only right when the present really blocks on the retrace. A full-screen present with no swap interval never waits, so `runFrame` spins. The decision also ignores whether the present actually waits.

I am splitting the work in two. One static function decides the rate from the refresh rate, windowed, VSync, and whether the display presents on the retrace; `runFrame` gets that last fact from `m_display->presentsOnRetrace()`. If VSync is on and the present waits, full screen gets 0 and windowed keeps the refresh rate, or 100 when the reported value is 0 or above 1000. Every other case paces to the refresh rate, or 60 when the value is unknown, so the loop never spins. `refreshCapSleepMs` then only turns a rate into milliseconds, with 0 meaning no sleep. This keeps the policy testable as a pure table and keeps the sleep arithmetic trivial. `runFrame` logs the chosen pacing whenever it changes, with a member starting at `UINT32_MAX` so the first frame always logs.

The header declarations and comments need updating, and the display needs to report `presentsOnRetrace`. Tests should pin down the rate table, including the 0 and 1001 fallbacks that differ between the two branches. They should also check the sleep arithmetic: a whole period at dt 0, nothing at or past the period, nothing at rate 0. A loop test in full screen without a retrace present should sleep 16 ms, skip sleeping for a late frame, and log the 60 Hz line once.